Single-line edits in our Qt port do not select their text when they get the focus. The old class library did this whenever focus arrived by Tab, Backtab, a shortcut, code, or as a window's first focus, but not on a mouse click. Because of this, typing appends to the existing text instead of replacing it. For example, the open dialog starts with "*.WKN" in its focused name field, and a typed path gets tacked onto it. The old rule should hold for every line edit, spin box and editable combo box. An edit that gets the focus back after a popup closes or its window is reactivated should keep its selection as it was.

Today this file gives edits CP1252 filtering and number-key filters, but nothing about focus. Qt's QLineEdit selects its text on Tab, Backtab and shortcut focus, but not as its window's first focus or when focused in code, the way the old library's edits did. So every dialog whose first field holds a default, like "*.WKN" in the open dialog, makes the user delete the text before typing. Fixing this widget by widget in each dialog would be endless and easy to forget.

I want one application-wide event filter installed on the QApplication. It watches FocusIn and FocusOut on widgets and, for edits, selects everything on FocusIn. The filter must skip non-widget objects, because QWindow gets focus events too. An edit here is a QLineEdit, a QAbstractSpinBox, or a QComboBox that has a lineEdit(). A subclass of QLineEdit would be another option, but it would miss the line edits inside spin boxes and combos, and every existing QLineEdit in the UI. The filter covers all of them without touching call sites.

The rule has two exceptions. First, a mouse click (Qt::MouseFocusReason) places the cursor and must not select. Second, focus coming back with ActiveWindowFocusReason or PopupFocusReason is not a new entry. If the user alt-tabs away and back, or a completer or context menu closes, the edit should keep whatever selection or cursor it had. To handle that, on FocusOut for one of those reasons I mark the widget with a dynamic property, but only while its window is still visible. On the next FocusIn I clear the mark and skip the selection if the reason is again a return.

One edge case is a window that is hidden and shown again. A dialog reused after exec can leave a stale mark on the edit that last had focus, and its first focus would then wrongly keep the old state. So on a window's Hide event I clear the mark from all its child widgets. The window-visible check on FocusOut also avoids marking edits whose window is closing.

Installation has to be idempotent, so the function returns the application's one filter. I give the filter an object name and look for an existing direct child with that name before creating a new one. Deleting the returned object uninstalls it, which ends the rule. The header comment needs to state the rule, and main probably needs to call it at startup; that still needs a look.

Tests should build a dialog with a line edit before and after the target edit and run it for a line edit, a spin box and an editable combo box. Tab, Backtab, being the dialog's first focus, and setFocus in code must all leave the whole text selected. A mouse click must not. Calling the install function twice must return the same object. A dialog-level test should also check that typing a path in the open dialog replaces "*.WKN" and opens the document.